Several user-facing messages, including the CPU-overload warning and the one-Office-window error, never reach the translation files, so they stay in Chinese whatever locale is used. They should be extracted under the existing "MainWindow2" context so translators can handle them.

Right now each of these files defines its own small `mainText(const char *)` helper in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("MainWindow2", text)`. At runtime the lookup works, but lupdate only extracts string literals it finds directly inside recognised calls such as `translate`. Inside the helper it sees a variable, not a literal, and at the call sites it does not know `mainText`. So none of these strings end up in the .ts files.

The plainest fix is to write `QCoreApplication::translate("MainWindow2", "...")` directly at each call site in `overloaded()` and `officeWindowAllowed()`, and drop the helper. I could instead tag each literal with `QT_TRANSLATE_NOOP` and keep the wrapper. That leaves every call site marked twice. The same helper is copied into other files (transport, library, user admin, scenes, host menu and others), so it is probably cleanest to inline it everywhere in the same way. That keeps the approach consistent and leaves no stray wrapper for lupdate to miss.

The context string stays "MainWindow2", so any translations already filed under that context still match, and runtime behaviour does not change. Here the anonymous namespace ends up empty, and that is harmless. To check the result, I'll run lupdate and confirm these messages now appear under "MainWindow2", and that the displayed text is unchanged when no translation is loaded.